Buttons in loaded movies do nothing today. They don't show their up, over and down states, they don't react to the pointer, and they never run their actions. Sprite onClipEvent handlers such as load and enterFrame are also ignored. Interactive SWF content needs both to work.

The display object today knows its timeline, its playing state, its children by depth and its variables. Nothing on it records which onClipEvent handlers came with the tag that placed it. Nothing records whether it is a button or what pointer state it is in. The engine can't queue clip events or swap button states without that. So the object gets three things. One is a pointer, clipActions, to the handlers kept on the movie definition, keyed by placement serial; it stays null when there are none. Another is a buttonPhase byte for the pointer state. The last is shownState, starting at -1, so the first call to show a state always builds children.

I'm modelling a button as a one-frame sprite whose children are the characters of its current state. This reuses create, removeChild and reconcile instead of adding a separate render path. isButton() just checks character->button.

I'm holding the handlers as a non-owning pointer, not copying them. That's probably fine while the movie definition outlives its display objects, but it's worth checking around unload. This header also needs <vector>.

Tests should cover these cases:
- load and enterFrame handlers fire on a placed sprite.
- A button shows its up state right after creation.
- The button switches to the over state on hover.
- It queues its actions on the parent timeline when pressed.